The double-acting selection control, DoubleActingSelect, is being dropped from the controls that runner scripts can reach. The runner test that sets and prints each kind of control still queries it. The test should cover only the controls that remain, so it keeps passing and stays accurate.

RunnerTest.SetReachesEachKindOfControlAndTextsPrintQuoted runs a script that sets controls, prints them and prints a param. Among the prints, right after SelfClosingSelect, is "print DoubleActingSelect", and the expected output has a matching "DoubleActingSelect 0" line. Once that control no longer exists, the print probably fails or yields an error line instead. Either way the exact-match expectation breaks. I keep the rest of the script as it is: the sets, the prints of FrictionSelect, DrosselSelect and SelfClosingSelect, and the DEBA param line.

I considered keeping the print and expecting some "unknown control" output. That would tie this test to error formatting, which is not what it is meant to cover. The simpler fix is to drop both the print and its expected line together, so the script and the expected text stay in step. Other tests, scripts or docs that refer to DoubleActingSelect still need a look. The test should still check that each remaining kind of control is reachable, in the same order.